When something fails during a crawled page's analysis, for example the view throwing while it shows the "analysing" status, the crawl run probably never finishes. The worker does not go idle, so the run hangs and the end of the run is never reported. Such an error should let the run end normally, with the end reported once.

As I read the worker path, it sets the worker status to kStatusAnalysing through the view before analysing the fetched page. If anything throws there, the exception probably leaves the worker body before it marks itself idle. TMainLoop then keeps waiting for a busy worker, and WaitForRun never returns. The view is supplied by the caller, so I cannot assume it never throws. Making the view calls non-throwing would hide the symptom but would not cover a failure inside the analysis itself. I would rather guard the whole analysis step in the worker so the worker always returns to idle. Catching the error higher up in the main loop would not help, because the worker state is already lost by then. I still need to confirm where the idle transition lives.

The test uses a view derived from CountingView that throws only on kStatusAnalysing, and a single page that has an image and a link. It should pin down four things. WaitForRun returns. The end is reported exactly once. ListBox3 stays empty, because the page was not analysed. LevelCount stays at 1, because the link is never followed into another level. In TMainLoop I only need to clean up a stray blank line.